The test fixtures each keep their printed PDF for people to look at, but they save it in different places: some beside the test program, some in the working directory. A parameterised test's name also contains a folder, which is never made, so its copy is lost. Every kept printout should go beside the test program under its named folder, whatever the test is called.

Right now the ReferenceDayTest destructor builds results/<test name>.pdf relative to QDir::current() and makes only the "results" folder. It then removes any old copy and copies pdf() over. Other fixtures do the same steps against QCoreApplication::applicationDirPath() under "printer" or "print_detail". So where a printout ends up depends on which fixture produced it and on the directory the tests are started from. A parameterised test's name holds a slash. Making only the top folder leaves the subfolder missing, and QFile::copy probably fails with no sign of it.

I'll put one keepPdf(pdf, folder, name) into support/PdfPages. It resolves the path against the program folder, makes the kept file's own parent folder, replaces the old copy and returns the path. Callers that also save PNGs can take the path and drop ".pdf". I'm choosing this over copying the fix into each fixture, since those copies are what drifted apart. With it, this file no longer needs QDir. Its kept PDFs move from the working directory to the program folder, which matches the rest. A test should check that a parameterised name leaves a file in the nested folder.